The Form page tests cover data-type changes only in spots. One test checks a boolean row, and another walks a single row through text, integer and prompt. Most types are never checked: lookup, fixed data, counter, pass-down, pause, extension, image, large data and read-from-2D. Nothing checks whether the link list depends on the form having a lookup file. Nor is there a check of which type-to-type changes wipe a line's fixed-length, check-digit, partial-length and auto-enter settings. A table is wanted that pins down every type's effect on its row, so that regressions in these rules are caught.

Today the boolean test starts from a blank design. It confirms that a nil row has its prompt edit and More button disabled, then chooses boolean on row 0. It checks that the length edits show 0 and 160, disabled, while the record holds 1 and 1. It also checks that prompt, input source, link and More are enabled, and that OK carries the 1 and 1 into the document. The reset test puts fixed-length and check-digit values on a text row in row 0. It then chooses text again, then integer, then prompt, and asserts what survives. That is three type choices and one data type in depth. Everything else about the per-type enable rules is untested.

I want one table with a row for every data type, nil through read-from-2D. Each entry lists whether the prompt is enabled, whether the input source is enabled, and the input source stored afterwards. It also lists whether the lengths are editable, the stored min and max, the link state, and whether More is enabled. For the link, three states are needed, because lookup and image rows only enable the link list when the form has a lookup file. So the whole table runs twice, with lookup_file 0 and 1. To make "kept" and "cleared" visible, each case starts from a fresh document. In it, lines 0 and 1 are text lines with prompt "P", input source 1 and lengths 5 and 40. Then the case asserts both the on-screen text and the record. Disabled lengths should read 0 and 160. The prompt text should vanish for types without a prompt.

I work on row 1, not row 0, so that row 0 is free to hold large data. Read-from-2D is only offered once another row is large data, and the 2D reader has to be switched on for either of those types to appear. Types from large data upward are picked at list item 16 rather than at their type value. The list apparently does not line up with the type codes past that point. So I choose that item and assert the stored type with ASSERT_EQ before anything else. A wrong pick then fails loudly instead of producing a cascade of misleading mismatches. SCOPED_TRACE carries the type and the lookup flag, so a failing iteration is identifiable.

The reset test becomes a table of from/to pairs with a flag for whether the change resets. On reset, fixed_length_on and check_digit go to 0, partial_length to 20 and auto_enter to 1. Otherwise they keep the seeded 1, 3, 7 and 2. The seeds deliberately differ from the reset defaults, so a kept value can never be mistaken for a reset one. The pairs mix directions and groups. Text to nil and prompt to text reset, while text to integer and lookup to prompt keep. Extension to fixed data resets, while boolean to lookup keeps. Large data and read-from-2D appear as sources too, the latter again needing row 0 set to large data. I drop the old "same type again" step, since the table covers enough boundaries.

Each iteration has to rebuild state, so reset_design_document is called per case, and the stored record is taken fresh from document->forms[0]. The scripts only inspect the page's working copy and never press OK. The old check that OK writes the boolean's 1 and 1 into the document goes away. The stored min and max are still asserted on the working form. The shared sheet fixture elsewhere is changing as well. I need to check that run_page, use_2d_reader, store_text and reset_design_document behave as I expect here, including a clean rerun of the page inside a loop.

What the tests must pin down is the exact per-type matrix and its dependence on the lookup file. They must also pin the boundaries at which a type change clears the line's settings. If a table entry turns out not to match the page's current behaviour, I must not simply adjust the entry. I will have to decide deliberately whether the page or the table is wrong.